This test fixture carries its own routine for reading the background colour of a target-grid cell, found by the row's integer key. Other merge-window tests need the same check, sometimes keyed by a column other than "k". They should share one helper instead of each keeping a copy.

Today targetColour walks every row of the target MemDataModel. It maps each row to a list position in DestMemData and compares the integer in field "k" against the key. On a match it returns the cell's BackgroundRole brush colour, or an invalid QColor when no background is set. If no row matches, it records ADD_FAILURE and returns an invalid colour. Nothing in this logic depends on the fixture beyond the harness h_. So I am moving it into the shared test-support header as a free inline function that takes the harness. The key column becomes a parameter that defaults to "k", so other tests can look rows up by a different integer column.

I am keeping targetColour as a one-line forwarder. That way the existing assertions in this fixture stay untouched and behave exactly as before. The support header now needs MemDataModel, MergeGrids and QBrush included. Existing colour assertions should keep passing unchanged.